Re-importing a model over an existing one of the same name can destroy the old model when the import fails partway. When the new files for geometry, collision and core have already replaced the old ones but a later write fails, the import is rolled back and the old model is gone from disk and from the tag index. A failed re-import should leave the previous model exactly as it was, both its files and its index entries.

Today ConvertImportToModelTags creates the four model tags with overwrite allowed. CreateTag deletes each existing same-named local file to make room. If a write then fails, the cleanup path calls DeleteLocalTag on whatever was written and DeleteTagEntryIfUnused on the rest. That undoes the new tags, but nothing brings back the files that were deleted, so the user loses the model they were replacing. Refusing to overwrite would break re-import. Writing everything to temporaries and swapping at the end would mean reworking how CreateTag and the writers pick paths. So I'll capture the old bytes up front. Before creating anything, I read each of the four local tag paths (built from a header carrying the group and the name). I keep the bytes only if the file reads as a tag header. On failure, after the existing cleanup, I write them back through SaveFile, then run PollLocalFolder so the index picks them up again. A missing file or a non-tag file is simply not kept, and restoring it counts as trivially successful. If a write-back fails, I log it rather than abort.

The test should import once and record the geometry, collision and core tag data. Then it blocks the model tag, which is written last, by putting a folder where its file would go, so the import fails after the other three were replaced. After that, each group should still have exactly one local file with the original bytes and a local_copy.